The synced variant of the raw-write benchmark claims to measure what a durable file replacement costs, but it leaves out flushing the directory after the rename. That makes the baseline look cheaper than a real durable save. It should include that step so the comparison with dictionary saving is fair.

RawWrite is the baseline that the dictionary save benchmark is compared against. Today it opens a temp file, writes the archive's bytes, calls fsync on the file when sync is true, closes it, and renames it over the target. That rename only survives a crash once the containing directory's entry is also flushed. So the synced case measures a replacement that is not actually durable, and it undercounts one fsync per iteration.

I'll make the synced branch open f.dir with O_RDONLY | O_DIRECTORY after the rename, fsync it, and close it, inside the timed loop so the cost is counted. The unsynced path stays as it is. I'll also rewrite the comment above RawWrite to list the three steps a durable replacement needs. Like the existing calls, this one ignores errors. The includes for O_DIRECTORY probably already come in with the open flags the function uses, but that is worth confirming. The save path that this baseline stands for should probably also fsync its directory, so it needs a look to keep the comparison fair.